When a cell hits its work budget, the log line always ends with "the city made up to it is kept", even when the cap bounds only the debug drawing. Caps that cut the drawing alone, and any budget that serves debug drawing, should say so in the log, so the message tells readers what the stop actually leaves.

Today CellBudget::logReached writes one fixed tail, "the city made up to it is kept.", whatever the cap is. Some caps, such as inset drawing and lot outlines, only bound the debug drawing. On top of that, buildDebugObject is about to get its own budget, whose crossing meter bounds the face search for the drawing. That budget stopping loses nothing from the city. I could make a second logging path for drawing caps. Instead, each Cap carries a drawingOnly flag, and the budget is told at construction what it serves, through a Serves argument. The log then picks between two shared strings, DRAWING_CUT and CITY_KEPT. The tests build the expected line from those same constants.

The drawing wording applies when either the cap is drawing-only or the whole budget serves DEBUG_DRAWING. That covers a crossing cap reached inside the debug object even though the same cap is city work in generateBlocks. The constructor takes the new argument, and CellBudget(name) is still used in generateBlocks, so the header probably needs a default. drawInsetDebug now takes the caller's budget instead of making one. Tests should pin the tail text for each cap, drawing-only or not, and for a debug-drawing budget.